The pointcloud test needs to move onto the new single pair catalogue header. The pointcloud query entry points are being reduced to one form for any line piece. Today the test still includes the old pointcloud shape-tests header and calls the separate line, ray and segment overloads. It must keep checking the pointcloud against the same distance oracles.

This test file includes the pointcloud shape-tests header. Its shape test compares `tangor::collides(cloud, segment/ray/line)` against `pointcloud::collides_query` called directly with a `curvel::LineSegment`, `Ray` and `Line`. In the pointcloud source those three overloads are being folded into one `collides_query(cloud, const util::LinePiece&)`. Each old overload only did `util::line_piece(x)` and then the same scan, so keeping them adds nothing. The colliders' member-test code also moves onto a combined `tangor/pairs.hpp` header. Once that happens this test will no longer compile.

The fix is to switch the include to `tangor/pairs.hpp` and to build the piece at the call site with `tangor::util::line_piece(...)`. That keeps the test on the same scan path the old overloads used. I am assuming `pairs.hpp` brings in the pointcloud query declarations and `util::line_piece`; I still need to confirm that. The oracle lambdas and their parameter ranges for segment, ray and line stay as they are. So the test should still show that the catalogue's `collides` and the raw query agree with the oracle for all three piece kinds, including the unbounded ones.